Three things about zelps's top level need fixing. Typing `zelps aux` out of BSD ps habit silently selects nothing, as if no process were named "aux"; the user should instead get a short explanation and a failing status. A failed write, to standard output or to the --output file, is reported without its cause; it should name the reason and exit with 2, as usage errors do. Finally, the --help text is a hand-kept copy that drifts from the real options, so it should come from the option definitions themselves.

Today List reads the selected processes, orders them, renders them and emits them. An empty selection is treated pgrep-style as a result of its own, exit 1 according to the old usage text. So a word like "aux" or "ef" is matched as an image-name pattern, finds nothing and looks like a normal "no such process". I want to check the patterns for a BSD-style look, but only when the selection comes back empty. If some process really is named that way, the listing must still appear as usual. So the check runs right after ReadSelected, before Order, and prints the hint on stderr with exit 2, so scripts can tell it apart from "nothing matched".

Emit currently throws a bare std::runtime_error with "cannot write to standard output" and no errno text. I plan to give output failures their own exception type, carrying strerror or WriteFileWhole's message. main then catches it ahead of the std::system_error handler and maps it to exit 2 with the message prefixed by "zelps: ". Its catch must sit before any broader handler it might derive from, or it will never be reached. The comment in the watch header has to say Emit throws that type.

The help text moves into the command-line file as a table of option entries, which also drives getopt. main prints HelpText() instead of kUsage, and the file's opening comment should point to OptionTable(). Tests should show three things. The hint fires only on an empty selection with BSD-looking patterns, and a matching process suppresses it. A write failure exits 2 with its reason. The help text lists every entry of the table.